Building a quadtree currently asks for every single cell of the 2^depth square, even where a whole square is known to hold one value. For large, mostly uniform grids such as water occupancy, this wastes time. Building should accept answers for whole squares and skip visiting their cells, while still giving the same smallest tree as setting cells one by one.

Today build calls value_at(x, y) at every leaf of a full descent to depth 0, then relies on try_merge to collapse equal siblings. So the cost is always one call per cell, and a block of children is allocated at every level before being merged back. The other files suggest callers that can tell cheaply when a square holds one value. The water occupancy is one, and probably a sorted run of particles keyed by Morton code. So I give the callback the square's height and a value to fill in. It returns true when the square of side 2^height at (x, y) holds one value. build_node stops there, and at d == 0 it always stops.

A caller could instead pre-merge and hand over leaves, but answering per square keeps the one recursive path and its merging. The tests using the old signature must be moved to the new one. Answering only at h == 0 reproduces the old full walk, and the tests should still check that the result equals the set-by-set tree and has the same node_count, for both bool and int.